The console scanner can only build its site after the database connection is already open. That means the connection step, and any statements run before or after the walk, have nowhere sane to report to: their messages bypass the site and can land on top of the progress line. Also, warnings and errors outside the walk should be counted and printed the same way as those during it. The closing summary should be available for a run that never got as far as a walk.

Right now CConsoleSite takes the CDatabase pointer in its constructor and derives m_bWriting and m_options.m_bWriteToDatabase from it on the spot. Messages go straight through PrintError, each warning bumping m_counts.warnings by hand, and nothing clears the progress line first, so a message written while progress is showing lands on the same line. The main program opens the connection before it builds the site. I want to build the site first and so have a site to report through while the connection opens and while --before-sql/--after-sql steps run, so the constructor loses the database and a SetDatabase call sets m_pDatabase, m_bWriting and m_bWriteToDatabase once the connection exists. The other caller, ConsoleScan, just calls SetDatabase right after constructing.

For output I add Say, which blanks the progress line when m_progressShown is nonzero (carriage return, that many spaces, carriage return) and then prints, and Warn, which says and counts. ShowProgress must record the length it draws in m_progressShown, and every warning path switches to Warn. The summary text moves into a free ScanSummary(counts, startTick) replacing CountsText, so a run ending before any walk can still print one. Tests should check a site with no SetDatabase call does not write, that warnings still count, and that a message clears a shown progress line.